When the About box is open, the main window is veiled: a tint is laid over it to show it is inactive. The tint should dim only the pictures around the groups. Today it probably shows through the groups as well, so their captions and controls look greyed out. The light area the groups sit on is also a gradient in its own colours, so the groups may stand out as patches on it. The groups should look exactly as they did before the box opened, and they should blend into the card beneath them.

The window shows its groups over a background picture. The picture draws a light panel from 153,97 that runs from one pale blue to another. While the About box is open, `imgTran` veils the window, and it is hidden again once the box closes. Group boxes are probably not filling their own background, so whatever lies under them shows through: the gradient, and also the veil, which seems to sit beneath the groups in the stacking order. That is why the groups look dimmed along with everything else.

My plan is for each group to paint its whole area in the system menu colour, not just its frame and caption. A `setColor` on `platform::GroupBox` can set the palette's Window colour and turn on auto-fill, and the `describe::group` helper can apply it, so every group built there gets it. An opaque fill could look like a slab on the card, so the card's light panel gets drawn in that same colour instead of the gradient. The alternative is restacking the veil above the groups, but then it would dim them too, which is the opposite of what I want.

Filling has a side effect. In the single-alarm layout, `grp1` is set at y 575 and `grp2` is 179 high, and the two overlap by two pixels. Once filled, `grp1` would paint over the bottom edge of `grp2`. Calling `grp1->stackUnder(grp2)` lets the alarm group's edge stay on top of the blank strip above the trip group's caption. Other layouts may have overlaps like this and still need a look.

The test has to compare pixels. It stops the clock by calling `tmrSysTimeTimer` once, so the grabs do not differ, then grabs the window. It opens the box by clicking `imgAbout`. A timer polls for a visible `TAboutFrm`, grabs the window while the veil is up, and closes the box through `imgBack`. Each group's rectangle has to match its earlier grab exactly. A point beside a caption and one on the card margin at 156,300 have to be the menu colour. Three points in the title band have to equal the veil colour blended at 63 of 255 over the earlier pixel, within 2 per channel.